The simulated Airkiss printer always announces itself by broadcasting, even when it listens on one specific address. That only works inside a private network namespace. When it is bound to a single address, it should send its announcement to that address, so it can run without a namespace.

Right now AirkissService::Announce builds a sockaddr_in on port_ with INADDR_BROADCAST and sends the one random byte there. It then re-arms announceTimer_ until announcementsLeft_ runs out. Broadcasting only makes sense when the service listens on 0.0.0.0 in its own namespace. For a service bound to something like a loopback address, a broadcast is the wrong destination, and the listener probably never sees it.

I'll keep the broadcast as the default and, when at_.host is anything other than "0.0.0.0", parse it with inet_pton into sin_addr. That needs arpa/inet.h. I prefer this to a separate option because the listen address already says which case applies. If inet_pton fails to parse, sin_addr keeps the broadcast address. The header comment and the --airkiss help text have to describe both cases. A test should check that an instance bound to a specific address delivers its announcement datagrams to that address and port, and that the 0.0.0.0 case still broadcasts.